The game has no overall sound volume, so everything always plays at the level it was recorded. Players need a single setting that runs from silent to full loudness and scales every sound the same way. Values out of range should be clamped, never rejected or amplified.

The audio manager today sets the listener's position and orientation but never its gain, so every sound plays at the level it was recorded. A per-source gain would have to be applied to every create and play call and kept in step as sources come and go. The listener's gain in OpenAL scales all sources at once, including positioned ones, so I keep one volume member, defaulting to 1, and add a setter and a getter. The setter clamps the value to the range 0 to 1. It should still store the value even after shutDown, or when no context can be selected, and skip only the AL call in those cases. Then getVolume reports the value as held to the range, not always what was asked for.

Settings loading probably calls this at startup, so that part still needs checking. A recording test should show that half volume halves the RMS on both channels of a flat sound. It should show that a quarter cuts a positioned sound to a quarter. And it should show that 3.0 sounds the same as full volume.